Some catalogue records have the wrong engine indices until a start-up step runs. These are the players, delay lines, Demux and similar types. Before that step, their layout-dependent slot indices read 0, and their slot blocks cannot be const. Every record should hold its correct indices as a compile-time constant from the start, with nothing writing into the catalogue. That ends the ordering hazard and lets all blocks be const.

Right now the lookup file keeps a kPatched table of (type, input/output, slot, index) entries and a gIndicesAssigned atomic. assignStartupIndices() walks that table and writes the indices into slot blocks. Those blocks are therefore defined without const, for example constinit gDemuxIn. Any reader that runs before the step sees 0, and the tests have to call assignStartupIndices() first. The cause is that these routines order their input pointers and output words differently from the visible slot order. Someone kept the slots in user order and patched the indices in afterwards.

I want to keep the slots in user order and still get constant data. My plan is a constexpr withIndices helper in the builder header, for both KInBlock and KOutBlock. It takes a block and an initializer_list of slot/index pairs, copies the block, sets those indices and returns the copy. Each data file then writes its block through withIndices, and the start-up step, the table and the atomic go away. For Demux the indices are simply sequential, so I can write 1..16 inline in ap(). The tests should drop the assignStartupIndices() calls and check that each former patch value is in the records with no setup.